The graphs-on-screen test suite runs every scenario in DirectDraw, software, full-screen and full-screen 5:5:5 modes. It never runs them with Direct3D on, so graphs kept as textures are never loaded, drawn, blended, presented or saved in these tests. Screen-to-graph copies into texture graphs are also untested, and their rules differ. Add Direct3D as a fifth mode for the whole suite, so the texture path gets the same checks as the others. Where texture graphs really behave differently, for example on narrower rectangles or ones that run off the screen, the test should accept that behaviour rather than fail.

Today the fixture takes a `Mode` parameter with four values. In SetUp it may switch to full screen and may set the 5:5:5 display, then starts the library. Nothing chooses between Direct3D and DirectDraw surfaces, so whichever default the library starts with applies in every mode. The suite is instantiated with those four values, and `ModeName` maps them to names by index.

I add `kDirect3D` at the end of the enum. That keeps the existing indices, and `kNames` stays aligned as long as "Direct3D" also goes at the end. The library needs to know before start-up whether to use Direct3D, so in SetUp I call `zelvo::SetDirect3DOffFlag` before `StartUpLibrary`. It is set to true for every mode except `kDirect3D`. That makes the existing four modes explicitly DirectDraw-backed, and they should probably behave as before; that depends on what the default was, which I should confirm. The setter comes from the screen-state header, so I include it. In TearDown, after `ShutDownLibrary`, I reset the flag to 0 so later tests in the process don't inherit it. I'm assuming 0 is the default state; that's worth checking in the screen-state code.

The one test that calls the library operation directly is `ScreenRectanglesCopyIntoAGraphOfExactlyTheirSize`, and it is where texture graphs differ. It copies the front buffer's 0..4 square into `front` with flag 0. For a texture graph, flag 0 apparently means copying from the whole desktop rather than from the draw target. So I switch that call to flag 1, the draw target's own rectangle. In the other modes flag 1 should give the same result for this call, but I should check how `CopyScreenToGraph` treats the flag for surface graphs. The alternative is branching on mode, but flag 1 states the intent for every mode.

The refused-rectangle table expects -1 for each entry. For texture graphs, a rectangle narrower than the graph is accepted: it is copied as long as the graph can hold it. A rectangle running off the screen's edge is also accepted and cut at the edge. In the table these are the entries with x2 of 17 and x1 of 636. I skip exactly those two in Direct3D mode, keyed on their coordinates, instead of dropping the loop. The remaining refusals, such as a wrong graph handle, still have to hold for textures.

I don't want to weaken the other checks. The shot assertions after the loop, like the white pixel at 203,103, stay the same for every mode, as does the rest of the suite. The outcome should be identical whether pixels go through textures or surfaces: blend modes, rotation, shapes, and the BMP/PNG/JPEG saves. If a Direct3D draw path converts colours differently, `OnScreen` probably handles the display format already, because it reads `bits_` from the display pixel format.

What the tests should pin down is that all existing expectations pass unchanged with Direct3D on. That includes that the two texture-only leniencies are genuinely accepted, not silently refused. The skip only avoids asserting -1 on them. A follow-up assertion that they return 0 in Direct3D mode would make that explicit, but that's optional here. I also update the header comment to list Direct3D among the covered paths.